The day's tasks card in the calendar repeats the focus trapping and Escape handling that the modal layer already provides, so the two drift apart. It should behave as an ordinary modal layer, with its own Tab order and starting focus. Escape should close only the innermost open layer or drop-down panel, not the window behind it. Layers stacked over each other should also stop fighting over focus.

Right now ModalLayer::focusableControls follows the window's focus chain and cannot be overridden. So DayTasksDialog stays a plain QWidget with its own focusChain, its own focusChanged handler and an app-wide event filter. That handler pulls focus back to the card whenever it falls onto the page. I want the dialog to derive from ModalLayer. That means making focusableControls virtual, because the dialog's rows are shown in a different order than they were created. The dialog also supplies initialFocus, which is the add field.

Two helpers should live on ModalLayer. markClosesOnEscape tags non-layer panels, such as a drop-down under a field, that close themselves on Escape. closesOnEscapeAround walks up from a widget through visible ancestors. A window's own Escape handling can then step aside for them.

In ModalLayer, onFocusChanged currently lets focus go to any open layer. It should only yield to a layer painted above it, otherwise two layers keep pulling focus back and forth. The hide event also fires when the window or page hides. That case must not count as closing, so dismiss emits closed itself when the dialog was not visible before it hid it.

Tests should pin down three things:
- Tab stays inside the card, in the rows' shown order.
- Escape in a marked panel does not close the window behind it.
- Hiding the calendar does not emit closed twice.